loopcost always speaks English today, even though a terminal set to Traditional Chinese should get Chinese messages. A clear case is the warning printed when the programs were not all compared. Translating has two limits. The JSON report feeds scripts, so its sentences, including the grades against a reference, must stay English. The web page picks its own language and needs the core to follow it. Console output should match the user's language, and machine output must stay stable.

In the batch run, warnNotCompared builds its message on err by concatenating fragments. "the programs were not " is followed by "all " only in the work-limit case, with "warning: " stuck on the front. That shape can't be translated, because Chinese word order differs. I'll turn it into two whole sentences passed through tr, each with a %s for the reason, and fill in the reason. The two cases stay as they are: a plain notice when nothing was compared, and a warning when the work limit cut the comparison short.

Grades are harder. gather calls graded(name, program, *reference) and keeps the result either for the text grading table or for the JSON report. Once messages are translated, a grade built under the terminal's language would put Chinese into the JSON. So while grading I'll pin the language with a scoped Speaking, English when json() is set and currentLanguage() otherwise. The reference's failure text raises the same issue. Today writeViews computes errorCell(reference->parse()) in the user's language. I'd rather pass the AnalysedProgram itself to JsonReport::graded so the report computes the failure under its own wording. That is cleaner than wrapping another Speaking around the call site, and JsonReport also serves the web page, which wants its page language.

The "out of memory" passed to report->failed stays English on purpose. I'll add a comment saying it is for scripts, so nobody wraps it in tr later. Tests should check that the comparison warnings come out byte for byte in Chinese and in English, and that JSON grades and reference errors stay English under a Chinese locale.